Project dialogs can stay open across a change of project. If the project that a form was showing gets replaced or closed, for example by opening another file, that form can still commit its action, on the wrong project or on none. The Save Project File dialog is one such form. Each project-bound form should close itself when its project goes away and refuse a late OK. The save dialog should also hold the main menu while it is up, as the open dialog does.

At present SaveProjectForm::showDialog records then_, activates, positions and presents the dialog, and does nothing else. The main menu stays usable the whole time. So the user can reach another project action while the save dialog is up. If the document switches underneath, save() still runs against whatever project the shell holds at that point, and it may still carry out a pending Then such as LeaveProgram. The fix is to disable the main menu in showDialog, as the open dialog does. I also attach a ProjectBinding on context.document() that calls drop() when the bound project goes away. drop() clears then_ to Nothing, clears pathShown_, hides the dialog and re-enables the main menu. At the top of save() I return early unless binding_->forOpenProject() holds, which guards against a click that lands after the switch.

I'd rather give every bound form this one helper than add per-form document checks. The other forms (economics, demand charge, exit, run options, type picker and the rest) get the same binding. Each form keeps its own drop action, because some must also hide a child form or reset state. A test should open the save dialog with a LeaveProgram follow-up, then switch projects. It should check that the dialog hides, the main menu is enabled again, no save happens and the program does not leave.